Time controls such as rewind, frame advance and the save/load slots can now be bound to a joystick button on the "Tempo" page. Those bindings do not survive a restart, because the settings store keeps only the keyboard keys for them. The joystick bindings should be saved next to the other time settings and read back on the next start. An older store that has no such values should keep every command unbound. A stored value that names no real joystick or button should be refused, with the usual "invalid setting" log line, and the command left unbound.

Right now, LoadTime under the "TEMPO" key reads the speed, rewind minutes and run-ahead through the Reader, plus the per-command key codes. SaveTime writes the same set of values. TimeSettings::Buttons is never touched, so a binding made in the dialog disappears when the program exits. I plan to store each command's button as one integer under TimeCommandValueName(c) plus "_JOY". The encoding is JoyButtonCode, which gives joystick × 100 + button, with 0 meaning unbound. The test expects REBOBINAR_JOY to be 105 for joystick 1, button 5.

Checking the range alone cannot decide validity. Codes from 0 to the largest code contain gaps: 133 has button 33, 100 has button 0, and 5 has joystick 0. Only JoyButtonFromCode knows which codes are real. A special loader just for buttons would duplicate the Reader's existence check and its logging. Instead, I am giving Reader::Int an optional predicate, `valid`, which it checks after the range handling. A value the predicate rejects goes to Refuse, just like an unreadable integer. Existing callers get an empty std::function and behave as before.

For the upper bound I use a constant built from {kMaxJoysticks, kJoystickButtons}, with clamp turned off. A value above the bound, such as 905, or a negative one, such as -105, is refused by the range check rather than pulled to the limit. Clamping would quietly bind the command to the last button, which is wrong. Refuse logs the current value, so a command with no binding reports "usando 0". That matches the expected message "Configuração \"TEMPO/REBOBINAR_JOY\" inválida; usando 0.". A missing value makes Int return false, so the default from TimeSettings stays unbound. After the predicate has passed, dereferencing JoyButtonFromCode on the stored code is sound.

The tests need to cover several things. The round trip should include joystick 1 button 5 and the maximum pair on slot 9. Valid edge codes, 105 and 832, should load unchanged. The invalid ones, 133, 100, 905, 5 and -105, should load as 0, each with exactly one log line, and valid codes should log nothing. A first start should leave every command unbound. SaveTime has to write every command, including unbound ones, so the store is complete after the first exit.